The engine run in this benchmark pairs note-ons with note-offs by hand, separately from the collector the tests and the other benchmarks share. Any note still sounding when the audio runs out keeps an offset equal to its onset, so it looks like a zero-length note. The benchmark should pair events and close open notes exactly the way the shared collector does, so all scoring paths agree.

Today runEngine keeps its own vector of (output id, index into run.notes). On a note-on it pushes a note whose onset and offset are both the current time. On a note-off it does a linear search by noteId, sets the offset, and drops the entry. An off with no matching on is ignored. Nothing runs after the block loop, so any note left open ends with offset equal to onset. The notes also stay in event order rather than onset-then-pitch order, which is the order the ground-truth comment promises. The signals namespace already had a NoteCollector doing this same pairing, with a finish step that closes open notes at a given end time and sorts them. Keeping two copies of that logic is how they drifted apart.

So I'll hand every event to signals::NoteCollector: noteOff gets the time, id, channel and pitch, and noteOn gets pitch, onset and id. After the loop I call finish at audio.size() / rate and copy the collected notes into run.notes. The collector is moving into its own header with a reshaped interface, so any other caller of the old noteOn and noteOff signatures needs a look too. This bookkeeping stays inside the timed block, which the existing comment already accepts as tiny. A test should check three things: a note with no off ends at the end of the audio, an unmatched off adds nothing, and the output is sorted by onset and then by pitch.